When a backup has to be made by copying because the file sits on another file system, the code ignores a failure to remove the original. The file then stays in place while a backup copy of it also exists, and the move is reported as a success. A move should either complete or be reported as refused, leaving nothing half-done. A test should be able to produce this failure on purpose.

Today `moveIn` works across file systems for a file of at most `copyLimit` bytes. It copies the file into the backup folder with `copyFrom`, then calls `::unlink(from.c_str())` and returns an empty, successful `BackupResult` no matter what unlink returned. The comment there assumes the operation removes or empties the file later anyway. That assumption is not something the move itself can rely on. Without the removal nothing has really moved, yet the caller is told it has. So I check the return value. On failure I save errno, remove the copy I just made with `unlinkat` on the folder descriptor, and return a refusal that names the path and carries the lowercased reason. The file stays where it was and no stray backup is left behind.

Making unlink fail for real in a test is awkward, so I follow the existing `Rename` hook. I add an `Unlink` std::function member that defaults to `::unlink` and a `setUnlink` setter where an empty function falls back to the default. The header needs <unistd.h> for that default. A test should inject a failing unlink and check three things: the result is a refusal mentioning the reason, the source file is untouched, and no backup named `name` remains in the folder.